When a stopped simulation is "updated" after a parameter change, it carries on from the frames already cached. The cache folder still says the project's original settings made every frame. If the change is then undone and the project saved, a later session trusts frames that came from two different settings. A folder holding frames of mixed settings should be recognised as belonging to no project's settings.

Today the cache header offers `startOver()` for a reset, but nothing for a run that goes on from stored frames. The directory mark (`directoryMark_.madeBy`) keeps naming the settings of the run that started there. The panel's "update" continues under new settings, so the mark ends up naming settings that made only part of the frames. Once the parameter is set back, the fingerprint matches again and a reopened project would draw the mixed frames as its own. I'm adding `continueRun()`. When the mark names other settings than `runFingerprint_` or `runEarlier_`, it rewrites the mark to `RunIdentity::kUnknownSettings` before any frame is stored. It does nothing when the mark is empty (an older build's, before fingerprints), already unknown, or the run's own. Just clearing the mark is not enough, because an empty mark means "trust it".

Edge cases: a closed or read-only directory, or one I can't claim, is left alone. A failed write is reported the same way as a starting run's, through `markFailure_` / `takeMarkFailure`. A pending `markOwed_` is dropped, or replaced by the mixed mark when the failure is for lack of room. The caller behind "update" still has to call this.

The test should run this sequence: stop part-way, change buoyancy, click "update", undo the change, save. It then checks three things. The mark reads unknown. A reopened project simulates once and matches the reference frames. The next session draws from the folder without simulating.